Some declarations in the CLI helper header, such as confereLateral and imprimeGerados, run past the project's line-width limit. They should be rewrapped to match the formatting now used across the codebase, so diffs and reviews stay readable. Behaviour must not change.

The header declares confereLateral and imprimeGerados on lines that run past the column limit the rest of the code now seems to follow. The limit looks like about 110 columns, judging from how the neighbouring sources are wrapped. The matching definitions are being rewrapped in the same way. Single-statement loops and ifs are being split onto their own lines, and long string concatenations are being broken. In the header, though, only these two prototypes are too long. Nothing here changes signatures, parameter types or order, so no caller or test needs touching.

I rewrap the parameters the way the formatter would. The std::function parameter moves to its own continuation line, aligned under the first parameter, and the rest fill the lines greedily. The declarations and definitions must end up with the same layout so the two are easy to compare. There is nothing to test beyond the code still compiling and the formatter check passing.